When a user pastes a very large block of text into the calculator's input box, the whole paste is evaluated in one go inside the edit notification. The window freezes until every line has its result and does not repaint meanwhile. Long pastes should be worked through gradually instead. The window should keep painting several times a second, and the results box should fill in progressively. At the end it must be exactly what a full recalculation gives.

Today InputChanged hands every edit whose figures are known to adapter_.InputEdited, which follows the removal and all the added lines before returning. For a paste of many lines this blocks the message loop. The adapter now offers InputEditedInSteps and Continue, with Pending telling whether lines remain. So the window should keep the one-shot path for edits with fewer than 50,000 added characters and switch to steps above that. I could have used a worker thread, but the session and the boxes belong to the UI thread. A zero-delay timer is simpler: a timer message comes after the paint messages, so the window paints between steps. The timer is killed on arrival and set again while work remains.

I don't want a fixed number of lines per step, because line cost depends on the expressions. So I time each step with steady_clock and rescale step_lines_ toward about a tenth of a second. The measured time is floored at a millisecond so a very fast step cannot divide by almost nothing. The result is clamped between 1,000 and 1,000,000 lines. An edit that arrives while steps are pending means the box no longer matches the pending figures, so it is read whole through InputReplaced, which ends the steps. The header needs chrono, the timer id, the step size, and FollowingAnEdit for callers and tests. The tests should pin down that intermediate boxes show the followed lines in their places, that settings changes or whole reads end the steps, and that random stepped edits match the full recalculation.